The scan history names files from every account root scans, yet a newly started history ends up readable by anyone (0644), or group-writable (0664) when its folder is. Its mode also depends on whichever umask the program that started it had. A new history should be readable by its group, the product's administrators, and by no one else, whatever the umask. Separately, an account that cannot append to the data root's history should keep its scans in a history of its own instead of failing, without touching root's history.

Today a new history's mode follows its folder. The existing test sets umask 022 and checks that a history created under a 0775 folder comes out 0664 and one under a 0755 folder comes out 0644. So the file is world-readable in both cases, and group-writable whenever the data root is. That is too open for a record that lists paths in other accounts' homes. It also rests on the creating process's umask, which I do not control: a scheduled run and an interactive one may differ.

The rule I want is fixed: a history we begin is 0640. I will set that mode explicitly after creating the file instead of passing it to open, because umask only ever masks bits away. The test loops over umask 0, 022 and 077 with the folder at 02775, appends twice, and expects 0640 each time. The 077 case is the one that would otherwise give 0600 and lock the group out.

There are two edge cases around "begun". An empty file that is already there and is ours is treated as just begun and gets 0640, even if it was 0600. A history that already holds records keeps whatever mode it has, for example 0660. An administrator may have set that mode on purpose, and rewriting it on every append would fight them. I test both with chmod before and after the append.

The second need is where an account's scans go. I plan a helper that takes the data root and the account's state folder and returns a history path. It returns the data root's history when this account may append to it, or may begin it there. Otherwise it returns a history under the state folder, in a varnolex folder made 0700. Asking whether the account can append to the file itself is more accurate than checking whether the folder is writable. Once the shared history is 0640 and owned by root, a group-writable data root no longer means the file can be appended to, and the folder check would say it could.

A few rules for the helper. It creates no folder when it picks the shared history, so no stray .local appears. An empty state folder, meaning an account without a home, falls back to the shared path. When it does fall back to the account's own history, it must leave root's history untouched.

Tests for the fallback need a second account, so the fixture runs the body as nobody via run_as_unprivileged when the test runs as root, and skips otherwise. The answer passes back through a 0666 file because the body runs in a child process. The cases are: a root-owned history in a 0775 data root, which must lead to the account's own path with a 0700 folder and leave root's history holding only its one record; and a 0755 data root with no history yet, where the account records into its own file and the shared one is never created. The callers that currently hardcode the data root's history will probably need to go through the helper, and that still needs a look.